When the session bus goes away while the window is hidden to the tray, the user can lose the window: there is no tray icon left to click, so a hidden window becomes unreachable, or the process ends without the normal close path. What is wanted is that the window keeps running, comes back into view on its own, and stops treating close as hide-to-tray. A later close should then end the program normally, with its saved placement up to date, and the log should say why the tray is no longer used.

The tray icon lives on the session bus: the window owns a per-process name, the one item_bus_name(pid) gives, and registers with a watcher. The existing tests cover a watcher that starts late or comes back, but nothing covers the bus itself vanishing. When the connection drops, the window probably either keeps believing it is in the tray, leaving a hidden window nobody can reach, or dies with the connection. That depends on how the session bus connection is set up, which I still need to check; with a GLib-style shared connection, exit-on-close would end the process.

I want a lost bus handled like having no tray at all. The process stays alive, a hidden window is shown again, and close goes back to ending the program through the normal path, so placement is written. The alternative the code suggests is to keep waiting for a watcher to return, as it does when only the watcher goes away. That cannot work here, because the name can never be owned again on a dead bus. So the failure to own the name is the point where I give up on the tray and log "no tray icon, so the window will not hide to the tray: the name … could not be owned on the session bus". The close handler, the show logic and the connection-closed handling probably all need small changes, and the connection must not take the process down with it.

The test must not kill anyone's real bus. So it starts its own SessionBus, points the StatusNotifierHost at it by its address and the window at it through DBUS_SESSION_BUS_ADDRESS, and waits until the tray is shown. It then hides the window with !close, stops the daemon with SIGTERM and drops the host. It checks that the window is shown with no tray, and that the log line names the right bus name. It then moves the window to 140,100 and closes it, expecting exit code 0 and exactly that placement in window-state.json. The failure message reports the exit code, so a crash on bus loss is easy to tell apart from a window that merely stays hidden.